Several single-item API calls (build logs, build explanation, release logs, exec) still make callers declare an empty output struct and pass it in by reference next to a separate Error. This pattern means a caller can read a half-filled struct after a failure. These calls should return their result or error as one value. Existing callers, including service diagnosis, must keep the same behaviour.

In diagnoseService I currently declare an api::buildLogsOutput and pass it to getBuildLogs. If the call returns an Error, I push "build logs unavailable: " plus its message onto the gaps. Otherwise I copy Logs, ErrorCode and a non-empty Error into the output. For failed builds I fill an api::buildExplanation through explainBuild and use it only when the call succeeded and Available is true. The trouble is that the struct outlives the call, so nothing stops someone from reading it after a failure. Since getBuildLogs and explainBuild now return Result values, I bind each one in an if-initializer. That keeps the value scoped to its branch, and on the error side I take the message from blogs.error().

The behaviour has to stay identical. A logs failure records a gap. A failed or unavailable explanation is silently skipped, because it is a bonus and not a gap. BuildError is set only when it is non-empty. The same conversion probably applies to the exec and build-logs commands. Tests should pin three cases: the exact gap text when fetching logs fails, no explanation when Available is false, and no gap when the explain call errors.